The export benchmark times each auditfile writer (the XML auditfile and Auditfile 1.0) against its floor only once. A single timing is noisy, so one slow run can make a writer look worse, or better, than it really is. The report also gives no target to judge the ratio against, and nothing shows whether the exported files are still the same across a change. I want the export timings repeated over a configurable number of rounds, reported as best and median against the floor, with the expected bound stated, and a short fingerprint of the exported files printed so that runs before and after a change can be compared.

Right now `main` calls `exporteer` once for each export type, records the file sizes, runs `vloer` once for each with its SELECT, and hands single doubles to `regel`. `regel` prints ms, MB/s, rows/s, the floor's ms and MB/s, and the ratio `ms / max(vloerMs, 0.001)`. One sample per writer and per floor means one cache-cold or scheduler-disturbed run can distort the ratio. The output also never says what ratio is acceptable.

The other benchmarks already work this way: a rounds argument, a per-round line, and the median from the shared helper header. That header provides `mediaan`, and it is about to gain `vingerafdruk` for hashing tables. I'll follow the same pattern here. I'll add an optional second argument `rondes`, defaulting to 3 and clamped to at least 1 with `std::max(1, ...)`, and extend the usage line to `bench_export [lines [rounds]]`. Inside a loop, each round exports both files and runs both floors, and each timing goes onto a `std::vector<double>`. After every round a line prints the two exports against their floors, so outliers can be seen. To use `mediaan` I need to include the helper header. I'll add `<vector>` explicitly rather than relying on a transitive include.

`regel` then takes vectors. For the writer and the floor separately it computes the minimum (best) and `mediaan`, and it prints both ratios: best over best floor and median over median floor. Throughput in MB/s and rows/s is based on the best time, which reflects what the code can actually do. The header comment and the printed line both state the goal: each writer should stay within three times its floor. I'm not comparing a writer's best against the floor's median, because a mixed pairing like that would flatter the writer.

For the fingerprint, the table-based `vingerafdruk` doesn't fit, because the output here is files, not tables. A small local lambda that SHA-256 hashes a file and keeps the first 16 hex characters matches the format the other benchmarks print. I'll print it only after round 0, since later rounds overwrite the same paths with the same output, and repeating it would just add noise. If a file fails to open, the hash covers empty content. That is acceptable for a benchmark, and a wrong size or an odd fingerprint would show it anyway. The byte counts are updated each round from `QFileInfo`. Because the floor writes the same number of bytes as the export, it has to receive the current size, so the size must be read before `vloer` is called within the same round.

Edge cases: with `rondes` equal to 1, best and median are the same value, and `min_element` on a one-element vector is fine. The vectors are never empty because `rondes` is at least 1. The 0.001 guard against division by zero stays for both ratios. The rows-per-second figure still divides by `regels`, which is clamped to at least 100.

The archive part of the benchmark comes after this and doesn't use these variables, so it shouldn't need changes. That is still worth checking while I edit. To verify, I should run with a small line count and one round, then with several rounds. Best should never exceed median. The fingerprint should be identical between two invocations with the same line count, which confirms the export output is deterministic. The target text should appear on both writer lines.